The sync/pull code still calls the photo-storage helpers under their camera-prefixed names (cameraPhotoFileName, cameraStorageRoot, cameraDeletePhotoFiles), even though synced photos from other devices go through the same storage. Those helpers are now exposed under neutral names. Switch the sync code over so it builds and reads as what it is: plain photo storage.

Right now this file builds every on-disk name with cameraPhotoFileName. That covers the rendition path next to the original in renditionFilePath, the listed rendition path under folderOf in listedRenditionPath, and the original's name in originalFileName. Each passes seqnumOf(photo), the uuid, an extension ("jpg" or the one derived from the camera filename) and a suffix. The storage module probably now offers the same helper as photoFileName. If so, the old name either no longer exists or is on its way out, so this is a straight rename at each call site. The arguments stay identical, and so do the resulting file names, which matters because files already on disk must still be found. A compatibility alias would keep the misleading name alive, so I'd rather not add one.

The same rename reaches the puller loop, which takes its root from storageRoot, and the erase path, which calls deletePhotoFiles. Any other callers still need a grep. A test should confirm that original and rendition paths for a given photo are byte-for-byte what they were before the rename.